When an XSLT stylesheet or an XML file sits under a folder with a non-ASCII name, such as "Vidéos", it cannot be opened today. The application's narrow strings are CP1252, but the file system stores names in UTF-8, so libxml and libxslt look for a different file. Sheets and SAX-parsed files must open from the same file wx sees. Error messages must still show the path as the user gave it.

Today XSLTSheet::parseSheet gives fileName.str() straight to xsltParseStylesheetFile, and SAXHandler::parse does the same with path.str() for xmlSAXParseFileWithData. Those bytes are CP1252, so "\xe9" is sent as one byte, while the file on disk has the two-byte UTF-8 name that wx wrote. The open therefore misses. In the other direction, SAXHandler::fileName copies the document URL back raw, so the reported name comes back in the native encoding and no longer matches what the caller passed. I could convert through wxString by hand at each call site. But the project has a FileSystemPath helper with toNative and fromNative, so I'll use it both ways. That keeps the conversion in one place, and it stays the same as the XMLDoc and Config paths, whose tests check the same behaviour. I keep the converted std::string in a local so its buffer lives through the libxslt call.

The tests must reproduce the mismatch for real. Build the folder with wxMkdir from a wide string. Place the file through wx, using wxCopyFile for the sheet and fn_str for the SAX input. Then open it through the narrow CP1252 path. The checks are that the sheet transforms list.xml into an "out" root, and that the SAX parse records a start event for "r".